Callers outside the reading progress tracker can only get its ready-made status string. They cannot ask where the reading is, how long it has spoken, or how long until it reaches a given point in the text. Other parts of the app need these figures, for example to show timing against a chosen place.

Today ReadingProgress works out the time left only inside status(). There it divides the characters from m_position to m_end by charactersPerSecond(), scales to milliseconds, and clamps at zero only when formatting. spokenMs() is private, and m_position has no accessor. I want a public msUntil(int position) that does the same sum for any target and does the zero clamp itself. status() then just calls msUntil(m_end), which keeps one formula instead of two copies that could drift. I also make spokenMs() public, add an inline position() getter, and have ReadingSession expose its m_progress through a const progress() accessor so callers can reach these figures.

For a target behind the current position, msUntil returns 0, not a negative value. That matches what status() printed before. The status text should not change at all. A test should check that msUntil of an earlier position gives 0. It should also check that msUntil(m_end) matches the "about … left" part of status().